Saving a jumper sheet always opens the save dialog in the Documents folder. That is a nuisance when someone saves several sheets to the same place, and it breaks where there is no Documents folder. The dialog should start where the user last saved, or last tried to save. At first it should start in Documents, or in the home folder if Documents does not exist. Also, after a save, answering Yes to "Open it now?" does nothing visible when no program can open the file. The user should be told why, and where the file is.

Today SaveJumperSheet1Click sets request.Directory to QStandardPaths::writableLocation(DocumentsLocation) on every call. Nothing remembers where the user went. If the documents location is missing or not a directory, the dialog starts somewhere useless. I'll keep a folder on the form, FSheetFolder, empty at first. Before opening the dialog, if it is empty or no longer names a directory, I fall back to Documents when that is a directory and to QDir::homePath() otherwise. I set FSheetFolder from the chosen fileName's absolutePath as soon as the dialog returns a name. That is before any writing, so a save that then fails still leaves the dialog at that folder next time, which is what the user would expect when retrying. A cancelled dialog leaves it unchanged.

The second problem is that OpenDocument's result is ignored after the "Open it now?" question. OpenDocument already returns a bool, and the new DesktopHasProgramFor helper beside it probably feeds that result. So I only check the return value when the answer is Yes. On false, I show a warning naming the kind by the upper-cased suffix, for example PDF or PNG, and the full native path of the saved file. The sheet is saved, so the message should reassure rather than alarm. I keep it to one Ok box.

Tests should pin down several things. The first call starts in Documents, or in home when Documents is absent. A second call starts in the folder of the previous choice even if writing failed. A vanished remembered folder falls back again. With a stub IDocumentOpener returning false, answering Yes produces the warning with the suffix and path. Answering No never calls the opener.